The test that checks the client receives a status frame carrying the server's values on every tick works out the server's tick rate by counting "my_temp" commands in the server's command log. That count no longer tracks ticks: the temperature reading now happens about once a second rather than once per frame. The expected frame count therefore comes out far too low, and the upper bound rejects a perfectly healthy frame stream. The test should still catch a stalled stream (about one frame a second), a burst, or a half with no frames, without depending on how often the temperature is read.

Right now the test reads two stamped lines from the server log, "Timer thread started" and "Timer operations end", and asserts each appears exactly once. It divides the number of "my_temp" entries in /sim/commands.log by the time between those two lines and treats the result as ticks per second. The frame count must then be above 0.5 × expected and below 1.5 × expected + 2, and each half of the connected window must hold more than 0.2 × expected frames. Once "my_temp" runs about once a second, ticksPerSecond collapses to roughly one. The upper bound then fails on a normal run, and the lower bounds stop meaning anything.

I could count some other per-tick marker on the server side. But that ties the test to another logging detail that can move the same way. The tick itself is easier to reason about: it is a 40 ms sleep plus the drawing, so it can run at most 25 times a second. I'll base the bounds on that. The upper bound becomes 1.5 × 25 × seconds + 2, measured over the client's own first-to-last frame span. For the lower bound, more than 5 frames a second leaves room for a loaded machine stretching ticks, and a one-frame-per-second stall still fails it. With that, the server log and its start/end lines are no longer needed, so I drop the two size assertions along with them.

For the halves, I compare each against 0.2 × frames.size() rather than against a rate. Each half must carry more than a fifth of all frames, which catches a burst at either end without guessing the rate. The existing ASSERT_GE of at least 20 frames, and the per-frame check that the bank field reads "02", stay as they are. Because the window is the client's own timestamps, the lack of a shared clock between the two logs no longer matters to the rate.

I'll also update the comment in the other test that describes "my_temp" as running every frame, so it says every second.